The alarm benchmark measures only the text evaluation and the incident insert or update. It stops before the follow-up actions, so the dispatch proposal on the demo data, which a real alarm also goes through, is never timed. The benchmark should cover the whole road an alarm takes, with every alarm getting a real proposal rather than one that finds no free units. The output should report how many alarms actually had units sent. It should also set the Gauss-Krüger converter's cost apart more clearly and say plainly that no geocoding service is involved. Without this, the numbers understate what the service adds per alarm.

Today the benchmark builds a TKontext and runs 500 alarm texts through EvaluateAlarmText against the local MariaDB. It records every statement an alarm sends and replays them bare right afterwards, then prints the ratio of alarm time to replay time. The context has no Folgeaktionen set, so nothing after the incident write runs. The dispatch proposal, which sends units, is therefore missing from what we claim is the cost of an alarm.

The fix is to set k.Folgeaktionen to a lambda that forwards to hw::Folgeaktionen(k, nummer, text, istNeu). The lambda captures k by reference, and the assignment comes after the designated-initializer construction rather than inside it. It also needs the takeover/Folgeaktionen.h include. I wire the real function, not a stub, because the point is to time the real path.

Once the proposal runs, units get sent. The demo data has a finite set of units, so after the first few alarms they would all be busy and later proposals would find nothing. That would make the measurement drift across the run. So I release the units after each alarm: a small freigeben lambda clears EINSATZ, EINSATZNUMMER, VORDISPONIERT, ABSCHNITT and AUFTRAG on EINSATZMITTEL and sets AKTIV = 0 on EM_EINSAETZE. Two things about its placement matter. It runs in the warm-up loop after each EvaluateAlarmText, so the timed loop starts clean. In the timed loop it runs after the replay and before aufnehmen is set back to true, so its statements are neither timed nor recorded. The replay itself re-executes the proposal's statements, which may set units again, so freeing after the replay rather than before it is the right order. I should check that no other column, for example a status field, keeps a unit out of the next proposal. If one does, the count below will show it.

The count works like this. A Senden callback already tallies EINSATZ|NEW| and EINSATZ|UPDATE|, and I extend it to flag any message starting with UPDATE|EMITTEL|. That prefix is probably what the proposal emits when it dispatches a unit, but the exact string still needs a check against the proposal code. The flag is reset per timed alarm and summed into vorschlaege. If freeing works, that number should equal the alarm count. If it falls short, either the release is incomplete or some alarm texts legitimately yield no proposal, and the printout makes that visible.

For the converter, the existing ratio line puts the all-alarms figure first. I swap the order so the figure without the converter start comes first, since that is the stable number. I also add medians for the alarms with and without Gauss-Krüger coordinates. The with-converter set is found by re-reading Alarmtext(i) for "Rechtswert", which matches how the existing loop splits alarmOhneKonverter. The header comment now describes the whole road and notes that no geocoding service is configured, so no alarm waits on one. The same note goes into the output.

To verify, I run the benchmark and check three things. The proposal count should equal 500. The new and update counts should stay split in half. With --statements, the listing for alarm 1 should show the proposal's statements. The replay ratio should stay meaningful, because the replay now includes those statements too.